Warnings about function names built at run time are slow when many such patterns share a long leading part. Each pattern like "Fn_" & $x & "_Open" reads every deleted name that begins with "FN_", even when only a few of them end with "_Open". So a script with dozens of such calls re-reads the same large group again and again. I want each pattern to look at fewer candidates when its ending is the rarer half. The warnings must stay exactly the same: same names, same sorted order, and still no name whose start and end overlap.

Today `deleted_index::matching` upper-cases the pattern's prefix and suffix and finds the first entry with `std::lower_bound` on `sorted_`. It then walks forward while keys start with the prefix, keeping those long enough for both parts and ending with the suffix. Answers are cached in `answers_` by pattern text. That cache only helps when the same pattern repeats. Patterns that share a prefix but differ in suffix, such as "Fn_" & $x & "_Open" and "Fn_" & $x & "_Close", each read the whole "FN_" run. The cost grows with the number of such patterns times the size of the shared run.

The names that end with a given suffix are just as easy to find as those that start with a prefix. I need a second ordering that compares names from their last byte backwards. I'll build `by_end_` in the constructor after `sorted_` is sorted and deduplicated. It holds indices into `sorted_`, filled with `std::iota` and sorted with an `ends_before` comparator. That comparator compares unsigned bytes from the back and falls back to the shorter name first. Under that order every name ending with S sits in one contiguous run, just as names starting with P do in `sorted_`. Two `std::partition_point` calls bound the suffix run. I then read whichever run is shorter, preferring the prefix run on a tie. Whichever run I read, I apply the same test: long enough for prefix plus suffix, starts with prefix, ends with suffix.

I could filter both runs or intersect them, but the point is to avoid touching the long one. Reading just the shorter run bounds the work by the rarer side. The only extra cost is one more sorted index vector and a few binary searches per uncached pattern.

Order matters because the warning lists names as they come back. The prefix run already yields names in `sorted_` order. The suffix run does not: "Fn_b_Open" comes before "Fn_a_x_Open" when read from the end. So I collect the positions in `sorted_` and sort them, then push the stored indexes. Since `by_end_` holds positions in `sorted_`, sorting those positions restores key order cheaply.

A few edge cases need care. An empty suffix makes `ends_before(key, "")` false for every key, so the suffix run is the whole index. The prefix run is then never longer, and the tie goes to it. An empty prefix likewise makes the prefix run everything. For a whole-name chain the old loop scanned the run for a key of exactly the prefix's length. Keys are unique after deduplication, so I can check whether the entry at `lower_bound` equals the prefix and stop there. The length check still excludes names like "Fn_Open", where the prefix and suffix would overlap.

I also need `<numeric>` for `std::iota`. A test should use a pattern "Fn_" & $x & "_Open" with more names beginning "Fn_" than ending "_Open", so that the suffix run is the one read. It should expect "Fn_a_x_Open, Fn_b_Open" in sorted order, even though that differs from the backwards order. "Fn_Open" and "Gn_Open" must be left out, and the suggested --keep pattern must stay the same.